When the author clicks a link code in the source editor, or uses the editing dialogs and the floating format toolbar, nothing reaches the main window's editor. The link properties dialog does not open, and confirmed changes do not land in the text. The main window should act as the host for these dialogs and for the toolbar for as long as it lives, and should withdraw cleanly when it closes. Without this, the source editor cannot edit links, macros or formatting through the real dialogs.

Right now FormCreate wires the object library's dialogs to the dispatcher through SetObjectTagEditor. Nothing registers an editor dialog host, so the editing dialogs and the floating toolbar have no window whose editor they can act on. A click on a link selects its code whole and stops there. The test I want needs more: the link-properties dialog should open showing the target, Supprimer should replace the link with its caption, Annuler should leave it alone, and a macro link should go through its own dialog.

I'll follow the pattern already used for door_. The window owns a dialog host object through a unique_ptr built from *this in FormCreate and registers it with SetEditorDialogHost. Teardown is the delicate part. WithdrawHooks and the destructor both run, so the withdrawal has to be idempotent. It returns early if the host is already gone, and it clears the global only if that global still points at our host, the same check used for MainWindowCommands. The floating toolbar formats this window's editor, so it has to be freed before the host goes, or it would outlive the window and point at a dead editor. Calling FreeEditorToolbar inside the withdrawal covers that. The header needs the new member, a forward declaration and the method.

The test should drive the real dialogs with OnModal. It should click a link and check that the shown target is "Liens entre rubriques". It should check that Annuler leaves the text unchanged and that Supprimer leaves "voir lien fin". It should also check that the macro dialog sees the macro and its caption.